The article form test types the weight as "1,5", which assumes a comma decimal separator. On a machine whose number format uses a different separator, the test enters a value that will not parse. The test should enter the weight the way the current number format expects, so it passes everywhere.

Today TypeAndPost in the article fixture types a literal "1,5" into WeightEdit, the same way it fills in price, tax and the other fields. The form reads numbers using the app's number format, and that format is probably not fixed to a comma. So the hard-coded comma makes the weight field, and probably the posted record, depend on the locale. The file already includes a CommaLocale header, but I won't rely on that alone. I'll build the string from NumberSeparators().Decimal, joining "1", the separator and "5", and convert it with QString::fromStdString.

This is better than swapping in a dot, which would just break in the other direction. Around the same time the form gets a "0.00" display format for the tax edit and grid column, a fixed tab order, and an always-disabled price_two edit. Those probably need their own test checks. Here the test should confirm that the stored weight reads back as 1.5 whatever the separator is.